The screenshot programs each carry their own copy of the same helpers. Each has a do-nothing file chooser, an output-folder global, a routine that saves a pixmap, one that grabs a shown widget and one that grabs the whole screen. The benchmarks carry yet another copy of the file chooser. The copies already differ in small ways, such as the screen-grab delay, and every fix has to be made several times over. There should be one shared set of these helpers that the screenshot tools and benchmarks both use. Each tool's output and behaviour should stay as it is.

Right now this screenshot program defines NoFiles, a global outDir, save(), shoot() and shootScreen() in its anonymous namespace. main() sets outDir from argv[1] and creates the folder. The inspection screenshot program has nearly identical copies. Its shootScreen waits 250 ms where this one waits 200 ms. The benchmark file has its own NoFiles too. That drift is the reason to stop copying.

I'll move these into a shared test-support header in the fixtures namespace, next to contest_builder and temp_dir. The output folder becomes a function, screenshotFolder(), that returns a reference, so main() can assign argv[1] to it. That avoids a global each translation unit would have to declare. The other obvious way is to pass the folder into every shoot call, but that would clutter every call site for a value that never changes during a run. shootScreen needs an optional delay. This program keeps the default, presumably 200 ms, and the inspection tool passes 250 explicitly, so neither tool's timing changes. I should check that the default really matches the old 200 ms. In the inspection tool, the places that built paths from outDir, the PDF sheet and the pdftoppm output, now have to use screenshotFolder() instead. The benchmarks switch to fixtures::NoFiles.

Here, `using namespace r7t::fixtures` keeps the existing shoot/shootScreen/NoFiles calls compiling without edits. I need to watch for name clashes with r7t::ui. There are no unit tests for these tools. The check is that each tool builds, writes the same set of PNG paths to the given folder, and prints each path on stdout. A failed save should still go to stderr.